The device setup window gives no way to save the current device configuration to a file or to load one back in. Users need to export the setup and import it again from the main window. A bad file must be refused with the reasons shown and nothing written, and the device tree must reflect an accepted import.

CDeviceSetupDlg::OnMessage first tears down the display on some messages. It then lets frame_.Handle take the message and handles WM_NOTIFY for tree selection changes. It ignores WM_CONTEXTMENU, so a right-click over the window does nothing. The export and import logic is being placed in a shared transfer_menu helper under setup/transfer/win32. That way the dialog only forwards WM_CONTEXTMENU with its handle and the lParam screen position. It also passes a callback that calls RefreshDeviceTree, so an accepted import shows up at once. A context menu fits better than adding buttons to the resource layout. I check WM_CONTEXTMENU after frame_.Handle so the skin frame still gets first say. I set *result to TRUE and return whatever the helper reports.

A test should open the menu, pick export by its mnemonic and name a file in the Save As dialog. It should then check the outcome box and that the file holds a [DeviceSetup] header. Next it imports a file with a non-serial port such as COM77. It expects the refusal message naming that port, and expects the registry port to stay COM1.